The configuration benchmark times two things: a three-change edit through the windows, and receiptnet-cli configure with location, administrator and a new address. It never measures an address move on its own. It also says nothing about printers that are slow to answer at their new address, so we cannot see how long a move takes against such a printer. We want the benchmark to also time a move alone against printers that take 0, 2 and 5 seconds to answer at their new address. Each figure should run until the command has seen the printer answer there. The existing figures should keep working.

Today the benchmark starts one simulated printer from makePrinter(0) and moves it back and forth between two addresses. throughTheWindows clicks Button7 and spins until the first printer's ConfigStep equals 6 and the list row ends with the model and new address. throughTheCommandLine always passes --location and --administrator along with --ip. It waits 20000 ms for the process and fails on a timeout or a non-zero exit. So the only command-line figure mixes edits with a move, and every move runs against whatever answer delay the simulated printer has by default.

What I need is a figure per printer speed. The simulated printer already has an applyDelay, and the simulator can change a printer in place through modify. That lets me keep one printer and one simulator and step the delay through 0, 2 and 5 seconds between series. I set applyDelay to zero before adding the printer, so the existing windows and edit figures are taken against a printer that answers at once, with no inherited default. Starting a second simulator per speed would cost more and tell nothing extra.

I give throughTheCommandLine a withEdits flag instead of writing a second function. The loop, the clock, the failure report and the address alternation stay shared. With the flag set the edits are appended, and the arguments are otherwise the same. Without it the call is just configure, --printer, --ip. A 5-second printer plus the CLI's own reads can come close to 20 seconds, so I raise the wait to 30000 ms. Slow runs take seconds each, so the 2 s and 5 s series run 4 times. The 0 s series keeps the full even count. Every series is even, which keeps the printer back at its starting address before the next series modifies it. modify is keyed by kAddresses[0], so that address has to hold the printer when each series starts. I want to check that modify finds the printer by its current address, which the even counts guarantee.

The windows check compares ConfigStep == 6, a magic number tied to the sequence's internal steps. That check should ask the protocol whether the configuration has moved. I switch it to protocol::configurationProgress(...).moved from the configuration_sequence header. This probably needs to exist in the protocol layer, or already does. I should confirm that it reports moved only once the printer has answered at the new address, as step 6 did. Otherwise the windows figure would change meaning.

For edge cases: a delay of 0 must still make the printer answer. A delay of 5 s must not trip the CLI's own timeouts, and that needs a look on the CLI side. If the CLI gives up before the printer answers, the exit code catches it and the run aborts with its output. The label is built with snprintf into a 64-byte buffer. The longest label, "move, apply delay 5 s: start to answers there", fits. I add chrono for the delay values.

To test it, I run the benchmark in the netns script with a small run count. The three new lines should print with medians that rise roughly by the delay. The windows and edit figures should keep their former shape. Every series should end with the printer back at its first address.